The tests that print to the CUPS PDF queue each carry their own copy of the same helpers. Each has its own code to run command-line tools, to find the cups-pdf output folders, to wait for the PDF, to count pages and to pull out page text. The print-in-the-window app test and the printer tests have drifted apart in small ways. The label-layout setup is also copied between the print test fixture and the benchmark. I want one shared set of helpers so every printing test checks PDFs the same way, with no change to what the tests check.

The window test that presses PRINT has its own private helpers. `tool` runs a program and returns its output, or nothing if it fails. `cupsPdfFolders` reads `/etc/cups/cups-pdf.conf` for `Out` and `AnonDirName`, fills in `${HOME}` and `${USER}`, and adds the default folders. `waitForPages` polls those folders for 90 seconds for a PDF newer than the start time that holds a token. `simplifiedLines` collapses spacing and drops empty lines. The printer test file has nearly the same code under other names: `tryTool`, a failing `tool`, `pdfInfo`, `pageCount`, `simplified` and `pdfText`. The two copies already differ. The app test checks the page count with a regex for "Pages:" followed by 2. The printer test parses the field to an int. One copy reports a tool failure and the other quietly returns an empty string.

I'll put these into one shared header, `PdfTestSupport.h`, in the `corvane::print::test_support` namespace, and have both test files use it. The window test then only needs four calls. `whyNoPdfDefaultPrinter` returns an empty string when the default printer is a cups-pdf queue, and otherwise returns the reason to skip. `waitForPdfHolding(name, start, 90)` returns the path, or an empty string after the deadline. After that come `pageCount` and `pdfText`. Returning the skip reason as a string lets each test keep its own `GTEST_SKIP` while keeping the wording that tells people to run `.ci/cups-pdf-printer.sh` or that names the queue that is not a PDF queue. I prefer a path over the old optional page list plus out-parameter. The page count and the text then both come from the same file through the same helpers, so the test does not parse `pdftotext` output twice.

I could instead move only the app test's versions into the shared header. But the printer test's `pdfText` already returns per-page simplified lines, which is exactly what the app test builds by hand. So its form is the better base. I still need to settle whether the shared runner reports a failed tool as a test failure. That was helpful in the printer test. In the app test, `pdftotext` fails on half-written files while it polls, so the waiting loop has to use the quiet variant. Otherwise a PDF still being written would fail the test.

Some behaviour has to carry over exactly. The folder scan stops at the first file older than `start`, because the listing is sorted newest first. Configured folders take priority over the defaults. A trailing blank page from the final form feed is dropped. `cupsPdfFolders` stays public because the failure message still lists where it looked. With the new page list, `first` and `second` become references into `pages` and are no longer fresh copies. That is fine because `pages` outlives them.

The same clean-up applies to label layout. The fixture's `chooseLabelItems` and the benchmark's `Setup::chooseLabel` both fill `LabelOrder`, add up `LabelWidth`, pick the narrow or wide font, indent, row and line widths at the 65 threshold, and set `DisplayKind` to 2. I'll move that into `DisplayChoice.h` as `test_support::chooseLabelItems(state, codes)`. `labelBench` will then take a `std::vector<int>`, so its benchmark registrations probably need a look to confirm they still convert. The printer test's list-item chooser seems to be heading the same way, and the rest of it still needs checking.

For verification, the window test should behave as before. It skips cleanly without a PDF default queue. Where one exists, it should still find the 60-song PDF, see two pages by `pdfinfo`, and see the title and heading lines plus `perPage` songs on the first page and the rest on the second. The printer tests and label benchmarks should produce the same results as before.